The headless command-line sources do not follow the project's formatting conventions. Some lines run past the column limit, the enum is packed onto one line, and comments and access specifiers are aligned inconsistently. They should be brought into line so the files read consistently and later diffs stay clean.

In this header, CliCommand is declared on a single long line listing every value from None through TransferRun. The trailing comments on the target and source members of CliOptions are separated by three spaces instead of the usual two. The related parser and session files have the same kind of drift: lines over the width limit, a command table packed two entries per line, and public/private labels placed flush at column zero. This is purely a layout problem. No value, member or default changes meaning.

I'm going to put each enumerator on its own line, keeping the same order so the underlying values are unchanged. I'll also normalise the comment spacing, then apply the same style to the other files: wrapping long expressions, one table entry per line, and indented access specifiers. A hand-tuned exception would drift again, so formatting everything consistently is better. No new tests are needed. The existing command-line and session tests should pass untouched, which confirms that behaviour and usage text are identical.